Settings files that use YAML merge keys are decoded wrongly today. If someone writes `<<: *base` or `<<: [*a, *b]` at the top level or inside `webui`, the merged members are silently dropped, so a mode set through an anchor is not the mode that runs. Merge keys should work as YAML defines them: the mapping's own keys win, and among several merged mappings the first wins. A quoted `"<<"` stays an ordinary key. Merging something that is not a mapping, or writing a file with a second document, should be a load error rather than settings that are quietly ignored.

The decoders walk a mapping's pairs directly. `DecodeWebUI` skips keys that are not scalars and compares each scalar key against the names it knows, such as `port` and `enabled`. A `<<` key matches none of them, so it falls through and is ignored, along with everything behind the anchor it names. The top-level decoder in `DecodeConfig` probably walks its keys the same way and loses merges too. I still need to check that. Nothing fails, so a user who factors shared settings into an anchor gets the defaults with no warning.

I plan one helper that turns a mapping into its effective list of (key, value) members, and both decoders can iterate that list instead of the raw node. The helper collects own keys and merged mappings separately. A merged member is added only when the mapping does not set that key itself, and earlier merged mappings take precedence over later ones. It recurses into merged mappings, so a merge of a merge works. I cap the nesting at a small depth and return an error past it. A merge value that is a text, or a merge list with a non-mapping item, becomes an error naming the kind. A quoted `"<<"` is kept as a plain key, which needs a check on how the key was written. Handling this once in a shared helper is better than special-casing `<<` in each decoder, where the precedence rules could drift apart.

A file with two documents currently probably yields only the first, so the second document's settings are never applied. The loader needs a look so that it rejects such a file. The tests should pin down merging over defaults, own key over merged key, first-wins for lists, merging inside `webui`, nested merges, and a quoted `<<` having no effect. They should also show that two documents, a merged text, and a list holding a text all fail to load.